The Postage panel builds its rows from positional lists where the control kind is a string and every row carries a hand-typed top coordinate. Afterwards it reaches each control again by looking its name up as text. A misspelled name or kind only shows up at run time, and moving one row means retyping every top below it. I want the panel to hold direct, typed references to the controls it reads and writes, and rows that follow one another without stored coordinates. The on-screen layout, captions, accessible names and behaviour must stay exactly as they are. The PayPal, Outlay and Selling Features panels get the same treatment.

Today the constructor of ctlPostage hands AddRows a list of positional initialisers such as {"OptionButton", "optSecondClass", "Second Class", "", 120, 1200, kCaptionWidth, 255, value}. The kind is a string, and the meaning of each number depends on where it sits. The tops climb by hand, 360, 640, 920 and on in steps of 280, with a jump to 3720 after the parcel insurance sub-panel. After building, every use goes back through the name as text: CheckBox("chkUsePostage"), Numeric("txtWeight"), ControlAs<QLabel>("lblTotal"), and Enable("optManual", …). A table of label names, kPriceLabels, is kept only so the alignment loop can find the price labels again. Nothing ties these strings to the rows that made them, so a typo is silent until the code runs.

The fix I want has rows described by named fields and a kind enum, RowKind. Each row can optionally hand back the widget it creates through a pointer to a pointer. The panel can then keep members such as m_chkUsePostage, m_txtWeight, m_optSecondClass and m_lblTotal, and the constructor, ApplyFeatures and WriteBack use those members directly. For the position, a row either goes on the next line by default or sits beside the previous control through kSameRow. That lets me drop the stored tops. The only explicit top left is 3720 for chkRecordedDelivery, because that row comes after the insurance sub-panel rather than after the previous row. I could keep the name lookups and just add constants for the names, but that still defers every mistake to run time. I am also replacing the AddPanel<T>(name, x, y) template with AddPanel(new T(this), …), so the caller constructs the panel and gets the typed pointer straight back.

Because the Postage rows repeat a few shapes, I am writing small helpers in the anonymous namespace: Show, Price, Service, Box and Field. They fill in the left, width and height that each shape shares. Field computes its width as 3375 minus its left, which reproduces the old widths of 1815 for txtWeight and 1455 for txtManual and txtProfit. Show rows usually keep nothing. Two of them, the ones for Send Individually and Parcel Insurance, need an accessible name, so I catch those into locals instead of making them members.

The risky part is the implicit flow of rows. I need to confirm that the next-row step from the builder reproduces the old tops exactly. In particular it must restart correctly after a frame: chkSendInduvidually sits inside fraSendInduvidually with left 0 and no top, so the default top inside a container has to come out at 0. I also need to check that the rows after a kSameRow control still step from the row they share. Any kept pointer that stays null would now crash where a failed lookup used to fail some other way, so every row the panel dereferences must pass its pointer.

Other places have to follow. The header needs the new members and the QRadioButton type, and this file needs the QRadioButton include. The base class needs Enable and SetOptionCaption overloads that take a widget pointer rather than a name; that still needs a look. The PayPal, Outlay and Selling Features panels move to the same row form so that the old positional form can go.

A test should build the panel and compare every control's geometry against the old coordinates, especially chkRecordedDelivery at 3720 and the rows after each frame and each beside-control. It should also check the right alignment on the six price labels, the accessible names on txtManual, txtProfit and the two Show boxes, and that an ApplyFeatures and WriteBack round trip leaves clsPostage unchanged.